The animation length search reports an animation as cut whenever it cannot prove within ten minutes that the picture is complete. A picture that stops changing before ten minutes is then wrongly flagged as cut. It should be cut only when the picture actually changes again after ten minutes.

Today `FindLength` steps the timers and stops at one of two rules. Either a tick changes no pixel and leaves the variables and pen as they were, or the picture has stayed unchanged for as long as it took to draw, and at least a second. Past ten minutes it simply stops and sets `cut`. The trouble is the second rule. A curve that closes shortly before ten minutes and is only retraced needs extra quiet time to satisfy that rule. That time runs past the limit, so the result is cut even though nothing would ever change again.

I want the timers to keep running past ten minutes, but only to watch for pixel changes. The first change there means cut, with `ms` still the last change before the limit. If one of the stopping rules holds first, the result is complete and not cut. The `AnimationLength` comment and the `FindLength` comment both need rewording to match, and the implementation has to change with them. The extra running must still honour `go_on` so the user can stop it.

Tests should cover three cases. A drawing that finishes just before ten minutes and is then retraced should come out not cut. A program that keeps drawing should come out cut, with `ms` at its last change before ten minutes. A fully stationary program past the limit should also come out not cut.